Broadcast packages copy the message bodies byte for byte, whatever encoding they are in, while the command file announces the job's chosen charset. When the body files are not already in that charset, the recipient's side decodes them wrongly and subscribers get garbled text. The bodies in a package should be in the charset the command file names. If the chosen charset cannot represent a body's text, the package should use a charset that can, and the command file should name that one, so the label always matches the bytes. Attachments and other members should be packaged unchanged.

Today `quorbis_zip::write_command_file` passes the caller's `command_file_inputs` straight to `write_command_file_text`. It then copies every member the command file lists into the package folder with `core::file_path::copy_to` and writes `command.bytes` through an inline `ofstream`. The charset line comes from `job.charset` alone. Nothing checks that the body files' bytes are in that charset, so the label and the content can disagree.

The conversion has to happen before the command file text is built, because the charset line may change. When `job->charset` is set, I read each entry of `job->bodies` as raw bytes and turn it into text with `body_text`, keyed by body kind. `label_bodies(job->charset, texts)` then gives back the charset actually used and the encoded bytes per kind. If the job has no charset, I read nothing and the bodies are copied as they are. I clear the texts map once labelling is done, since the encoded copies are all I need after that.

I could rewrite the body files in place before the existing copy loop runs. That would mutate the user's sources, so I won't. Instead, `command_file_inputs` gains an optional `charset_label`, and `write_command_file_text` prints `charset_label.value_or(job.charset)`. That keeps the command-file writer ignorant of conversion, and it behaves exactly as before when nothing was converted. In the member loop, a member whose kind is `package_member::role::body` and whose source path is in the `converted` map is written from memory. Everything else still goes through `copy_to`, with the same error text as before. The map is keyed by source path because `command_file_members` carry the source, not the body kind. If two kinds shared one path, the later kind's bytes would win. When the label differs from `job->charset`, I trace it so a fallback is visible in logs.

Writing bytes to a package member is now needed twice, so I add one `write_member` helper and use it for the command file too. Its failure message becomes the generic "Cannot write … into the broadcast package" rather than naming the command file. Reading a body that cannot be read or opened throws `package_error`, matching how copy failures already surface.

Tests should cover four cases:
- A charset that can hold the text: the packaged body is converted and the command file names that charset.
- A charset that cannot hold it: the command file names the fallback charset and the bytes match it.
- A job with no charset: bodies are packaged verbatim.
- Non-body members: they stay byte-identical to their sources.

A missing body file should raise a `package_error`.